Inserting an 8-bit text file into the editor always decodes its bytes in the current style's code page. UTF-8 files, which is what the locale uses and what saving now writes, therefore come in as mojibake. A well-formed UTF-8 file, with or without a byte order mark, should insert correctly. Older files that are not valid UTF-8 should still be read in the style's code page as before.

Today `InsertTextFromFile` splits the file into pieces. For each line, `flush` replaces tabs and then either converts the line with `AnsiToRawUnicode` in the style's code page (for a Unicode style) or keeps the raw bytes (for an 8-bit style). Nothing checks whether the bytes are UTF-8, and a leading BOM survives into the first line. `LoadText` is getting the same treatment, and `SaveText` now writes UTF-8 with LF for 8-bit files. So inserting has to agree with both, or a saved file will not insert back cleanly.

I strip an EF BB BF prefix first. Then I treat the file as UTF-8 only if some byte has the high bit set and `IsUtf8` accepts the whole buffer. Pure ASCII stays on the old path, and the result is the same either way. Any Windows-1252 file with bytes that are not valid UTF-8 also falls back to the old behaviour. For the UTF-8 path I decode per line after tab replacement. A Unicode style gets `WideStringToRawUnicode(Utf8ToWide(line))`. An 8-bit style gets `Utf8ToAnsi` into its code page, where characters the page lacks are probably lost. Tests should cover a BOM file, non-ASCII UTF-8, a 1252 file, and plain ASCII, inserted into both Unicode and 8-bit styles.